Pasting or placing a macro that pushes the world past the number of objects whose state a saved game keeps shows a warning box for every object beyond that bound, which can mean thousands. It should refuse the whole batch with a single warning that nothing was added.

Today PasteAt and PlaceNewObject copy the batch straight into the world. Each object numbered beyond kMaxObjectId then raises a box of its own. I want to check the whole batch before any copy is made. I count the nodes that take a recorder id in the batch and in the world with a shared counter built on WalkWorldTree and TakesRecorderId. If the sum exceeds kMaxObjectId, I show one MessageBoxWarning naming both counts and the bound and saying nothing was "pasted" or "placed". I declare the check next to PasteAt so the placing code can call it too.

Placing differs on refusal: it returns true, so the click is still spent and the preview stays. A paste returns null. Separately, once numbering passes kMaxObjectId, NumberObjectLogicOf should reuse a number freed by a deleted object before it appends a new one. A test should fill a world to 10 short of the bound, then try to paste and macro-place 20 objects, and expect one box each time with the world's object count unchanged.